The precondition checks in the random-error estimate, and in the other numeric and output routines, use the standard assert. It vanishes in release builds and gives only a bare expression when it fires. The checks should use the project's own assertion and state in words what is expected.

Right now random_error checks two preconditions with the standard assert. The first is that w and temperature have equal sizes. The second is that lags is non-negative, m is below n, and the transform length is at least n + m. Those checks compile away under NDEBUG. When one fires it shows the raw condition and says nothing about what went wrong. The project has a shared assertion in base/assert.h, and the same move is being made across detrend, gap filling, median, spectra, rotation, the record format, the output file and the window sweeper. So I will replace the cassert include with that header and give each check a short sentence of intent: "w and temperature are of one length" and "the lags fit the block and the transform".

I keep the conditions exactly as they are. A negative lags cast to size_t would already fail m < n, yet the lags >= 0 test stays. I still need to look at how ECFLUX_ASSERT behaves in release builds. A test should feed mismatched spans or too large a lag and check that the message names the broken expectation.